Several test files each carry a private copy of a routine that builds the start of a PNG, just enough for a picture's pixel size to be read, so the tests can use pictures without real image data. The copies have already drifted apart: some end right after width and height, while one writes a fuller header. Test pictures should come from a single shared builder, so that every test feeds the picture code the same well-formed header and a fix to it reaches all tests at once.

This tracing-paint test builds its pictures with a local fakePng(w, h). It writes the eight-byte PNG signature, a chunk length of 13, "IHDR", then width and height as big-endian 32-bit values, followed by filler. It feeds the fake reader's pictures, the A4 pages it returns for a PDF at 300 DPI, and the leather texture in LeatherFillsAtTrueSizeAtEveryZoom. The backdrop test has a near-identical copy that differs only in its filler. The catalog test already has a pngHeader(w, h) that also writes the remaining IHDR fields (bit depth 8, colour type 6, three zero bytes) and a zero CRC before its filler. Three copies of one idea, and two of them stop partway through the IHDR chunk.

I'll move the catalog version into a shared test header that all three files include, and drop the local copies. I'm choosing the fuller version over the two short fakePng ones because it is the closest to a real header. Width and height sit at the same byte offsets in every copy. So TEncodedPicture::fromPng should read the same size as before, and the zoom and DPI arithmetic in these tests should not change. In this file the only edits are the include, deleting fakePng, and renaming its three call sites.

No new test is needed, since the helper itself is the thing being shared. What matters is that the existing tests pass unchanged. The backdrop record test keeps the PNG bytes as stored. Its stored bytes are now longer, so I still need to look at what it compares them against. Beyond that, other test files may carry their own copies too, and those still need a look.